Saving a window's configuration to a .qcf file keeps only the register list and the window geometry. The rule settings are dropped, so every save first shows an "Info" box saying "规则设置暂不支持保存至文件。" (rule settings cannot yet be saved to a file), and the user has to dismiss it. This is annoying, and anyone who reopens the file loses their rules. The view's settings, rules included, should be written together with the registers and geometry. The save should then go straight to the file dialog and the overwrite question, with no notice.

At present, MenuItem_FileSaveCFGClick on a TFormView shows an information message before it does anything else. The tests pin it down: caption "Info", text "规则设置暂不支持保存至文件。", icon MsgIcon::Question, button MsgButtons::Yes. After that comes the file dialog, which suggests the window name (for example "Veltrapax1.qcf") in the working directory with DontConfirmOverwrite set. If the file already exists, a "Question" box with YesNo asks "文件已存在，是否覆盖？". The write itself goes through workspace_.ConfigFiles.Save, which now receives only the path, the TRegList and a TFormGeometry.

The notice exists only because the save path cannot carry the rules. The Save hook's signature has no room for them. So the real need is to pass the view's settings, where the rules probably live, into the saver. Once that is done, the apology has no reason to stay.

I will widen the Save hook to take a fourth argument, a const TViewSettings&. Another option would be to add a separate hook just for rules, or to put the rules inside TFormGeometry. A separate call would split one file write into two steps that could fail on their own. Geometry is the wrong home for rule data. Passing the whole settings object keeps a single write and leaves room for later view options. The default implementation of Save, and the code that writes the .qcf, must serialise those settings. The matching open path should probably read them back, and I still need to check how the loader handles older files that lack the section. Every caller and every test stub that assigns ConfigFiles.Save has to take the new parameter, including the one in ClosingAChangedWindowOffersToSaveIt, and I need to search for others.

With the notice gone, the message indices in the tests shift. The overwrite question becomes the first and only message when the user answers No. Its caption is still "Question" and its buttons are still YesNo, and no save happens. Answering Yes still writes the file. In AFailedSaveIsReported, choosing a path under a directory that does not exist used to produce two messages. Now it produces exactly one, whose text starts with "文件保存失败!" and whose caption is "Error". I need to confirm that the error still comes from Save's false return or its failure path, and does not depend on the notice having come first.

On edge cases: the close-with-changes flow calls the same save routine, so it also loses the notice. Those tests count saved paths, and any message expectations there need checking. A cancelled dialog should still produce no message at all. A view with empty or default rules must still serialise without trouble.

For the tests, I rename the main test so it no longer claims to inform about rules. It should assert that messages_.seen is empty after a first save into a fresh file, that saved has one entry, and that regs and form still match the view. The existing-file case should assert the single overwrite question. Ideally a further check would show that the TViewSettings handed to Save reflects the view's current rules. The stubs now ignore that argument, so that would need a separate assertion, or a round-trip test on the real saver.